When a saved game left at a key wait is continued in a terminal, the replayed screen does not show the answers the player had typed after their prompts, the way the terminal echoed them. It should, so the restored screen reads like the one the player left.

The terminal test SavedGameLeftAtAKeyWaitShowsItsScreen continues a game that was left at "Press any key to continue...". Today it only checks that "Name Set to: Bob" shows up before the key prompt. That is enough if the restored screen drops the player's typed input. The screen the player left, though, showed the prompt "Change Name to: " followed by the echoed "bob" and a line break, and only then the confirmation. The replay has to put each answer back after its prompt, the way the terminal echoed it. The replay code itself still needs a look for where answers are recorded next to prompts.

I'll tighten the test to wait for the whole sequence "Change Name to: bob\r\nName Set to: Bob". The \r\n is the terminal's line ending, so the test checks the echo and its newline, not just that the word appears somewhere. The rest of the test stays the same: the key wait still appears, and pressing "x" carries on to Ask.